Tests that drive the control without a host, with no activation and so no window, each build that access by hand. The commands tests keep their own private helper class and a copy of the control's CLSID. The control tests hand-build DISPPARAMS, reversed VARIANT arrays and property puts to call Connect and set SingleShotMode. The Japanese test repeats the same Connect boilerplate. This duplication is noisy and easy to get wrong, especially the reversed argument order and the cleanup of BSTRs. I want one shared way for any test to create the bare control and call methods or set properties by name.

The commands test file holds its own copy of the control's CLSID and its own BareControl class. That class can create the control through CoCreateInstance, look up DISPIDs by name, put a VT_I2 property, and read a number back. It has no method-call support, so the Japanese code-page test builds a two-element VARIANT array by hand: the BSTR "127.0.0.1" goes in slot 1 and the short 8839 in slot 0. It then invokes Connect and clears the BSTR itself. The control test file does the same for Connect, repeats the CLSID, and hand-assembles a VT_BOOL property put for SingleShotMode. The helper works. It just lives in one file, and everyone else reinvents it.

I want to move BareControl into the shared test support, next to Num and Text in the header that ControlTest comes from. Then both test files can use it. The header comment should say what it is: a control made without a host, never activated, so it has no window, and reached only through IDispatch by name. The CLSID constant moves into the shared source with it, and the commands file drops its copy.

Put currently takes a short. The SingleShotMode case needs a boolean, so I'll widen Put to take a VARIANT. Three small constructors, Bstr, Short and Bool, make call sites read naturally. The Reset test then reads as Put("ShowText", Short(1)). I'm choosing one VARIANT-taking Put over overloads per type because it keeps the class small, and the same constructors serve Call.

Call takes a name and a vector of VARIANTs in natural order. The reversed order IDispatch expects is the thing most easily got wrong by hand, so Call reverses the vector internally. That ownership point needs care. Call and Put both clear their arguments after invoking, so the BSTR from Bstr is freed by the helper and not leaked or double-freed by callers. The header comment should state that arguments are cleared. Call returns the result VARIANT uncleared. That is fine for the Connect case, which returns VT_BOOL, but a caller getting a BSTR back would own it. Passing the vector by value lets me reverse a copy safely. The VARIANTs are shallow copies, so clearing them inside Call is still the single release.

The shared Id uses std::strlen to widen the name, so the shared source needs <cstring>. Failures now use EXPECT with the name streamed in, not the ASSERTs the control test had. A failed creation won't abort the test early, but the message will say which member failed. The control test keeps its check that Connect's DISPID is 14 by going through bare.Id.

Nothing about what the tests pin down should change. Connect before activation must still return VT_BOOL false and raise exactly one message box with "Delvano Client Creation failed(1).". The Japanese variant must show the CP932 text, and Reset must still restore persisted defaults while keeping ShowText. I'll also tighten StatusTextFollowsTheConnection while I'm there. It should wait until both REQ_PARAMETERS has arrived and REQ_SET_VIDEO_SOURCE has been seen twice, once from the connection and once from the new source. That way the later frame-rate check doesn't race ahead of the source switch.